The "does this vector have a direction" cutoff is written out as a raw comparison against kRescaleTolerance in several places, including collision correction, stiffness fitting and the vec3 helpers. These copies could drift apart and change strand results. All of them should use one shared test.

In correct_segment's crossed branch, the unit direction u is built by dividing each component of d by dist, but only when dist exceeds kRescaleTolerance. Otherwise d is used as it is. That comparison is a local copy of the same rule rescaled() and normalized() use in vec3. The stiffness fit does the same thing, written as a negated comparison. The constant is moving out of vec3 and sitting behind has_direction in common/tolerance.h, so this comparison should become has_direction(dist). If it kept its own compare, it would stop tracking the shared rule.

It is tempting to call normalized(d) here instead, but I won't. normalized multiplies by 1/dist, which rounds differently from dividing each component, and strand results depend on those exact bits. I'll add a comment saying so, so nobody "simplifies" it later. A test should pin down the output bits for the crossed case, and check that a near-zero d (dist at or under the tolerance) passes through unchanged.